The gateway's journal of payments is not protected well enough on disk. Its folder is made with create_directories, so the umask decides the folder's mode. Nothing stops a second gateway from opening the same journal while the first one is running. The file's mode is also left to whatever library creates or reopens it. The journal's folders and file need to get exactly the modes the gateway asks for, whatever the umask. A second gateway pointed at a journal already in use should be refused at once with a clear message, not left waiting or writing to a shared journal.

FileWriteLock already creates a missing file, optionally with an exact mode. It then takes an exclusive flock, retrying on EINTR, and retakes it if the path now names another file. That flock always blocks. For a process that keeps a file for itself while it runs, blocking is wrong: a second gateway should fail straight away and say why. I will add an optional wait argument, defaulting to waiting so existing callers stay unchanged, and use LOCK_EX | LOCK_NB when asked not to wait. There is one snag. On failure the code calls close() before returning, and close() may change errno, so a caller could not reliably tell EWOULDBLOCK from a real error. I will save errno across that close().

For the folders, mkdir applies the umask, so each folder I create is followed by a chmod to the exact mode. I considered chmodding the whole chain afterwards, but folders that already exist must keep their modes. So the recursion only touches what it creates. It walks up through FolderOf, stopping at the path itself, at "." or at an empty path. It tolerates EEXIST from a racing creator if the name turns out to be a folder. A non-folder bearing the name gives ENOTDIR.

The journal file itself is opened by another library, so I cannot choose its mode at creation time. A separate helper will open it and fix the mode. It uses O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so a FIFO of that name does not hang the open. It accepts only S_ISREG, chmods only when the mode differs, and creates the file only when asked. It preserves errno across close, and a missing file without create gives ENOENT.

Tests will run under umasks 0, 022 and 077. They should check that nested folders come out 0750 and that an existing folder keeps 0755. They should check that a created or existing file ends at 0640 with its contents intact, that a missing file gives ENOENT, and that a folder or a link is rejected with the link's target untouched. They should also check that a name under a regular file fails. For the lock, a second DontWait holder must get Locked() false with errno EWOULDBLOCK, and a third must succeed once the first is released. The gateway's main then needs to use these helpers in place of create_directories and lock journal + ".lock".